The text-input step and the template step of the label wizard each contain their own copy of the same working-copy machinery. Each clears the history, takes the sheet and the current label, fits a read-only label view, tracks modification, and writes objects back on store. Because the two copies can drift apart, the shared behaviour should live in one place. Each step should keep only what is its own, such as building the field panel or picking the genre section.

Right now TfrmQelInput and TfrmQelTemplate both derive from Screen and each holds an EditorContext reference, a WorkingCopy and a LabelView. Each constructor clears the history, builds an automatic view and disables the site. Each load() repeats the same sequence: take the sheet and the current label from the document, load and fit the view, show the site and reset the modified flag. The only step-specific part comes at the end, where the input step builds its panel from collectObjects(false) and the template step computes section_ and calls reload(). The input step's store() also applies every field first, then writes the site objects back only if the site is modified. isModified() and markSaved() are copied verbatim in both.

I'll pull all of that into a common LabelStepScreen base, which exposes view(), site() and copy(), plus two protected hooks. loaded() runs after the shared load, and storing() runs before the shared store. The template step never wrote to its document in its own way, so it only needs loaded(). I'm choosing hooks over making the screens call a base load() explicitly so that the ordering cannot go wrong, in particular applyAll() must run before the modified check. The template code moves from copy_ to copy(). While I'm there, the thumbnails list should be hidden when the collection isn't found, just as the warning is shown. Tests should check three things: store() returns false on an untouched label, a field edit makes store() true, and after load() the input panel matches the label's objects.